Controls on a dialog bar show no tooltip and no status-bar prompt, even when the bar has the tooltip or fly-by style and the control's id has a string. When a trackbar on the bar is moved, the frame that owns the bar is not told. Both should work as they do on the toolbar, so that users get hints and the frame can react to slider moves.

Today CDialogBar only overrides Create, OnUpdateCmdUI and OnCommand. OnCommand passes a WM_COMMAND that its own map leaves unhandled on to the owner, which is the frame. Everything else stops at the bar. A trackbar reports its moves with WM_HSCROLL, so the frame never sees them. Nothing reads the bar style either, so the Qt widgets never get a tooltip or a status tip.

I'll override SetBarStyle. It calls the base first and then walks the bar widget's child widgets. For each control with a positive id that has a string, it splits the string with SplitPrompt. The part after "\n" becomes the tooltip under CBRS_TOOLTIPS, and the part before it becomes the status tip under CBRS_FLYBY. When a flag is off, that text is cleared, so turning the style off also removes the hints. Controls with no id or no string get empty texts. This needs Resource.h for FindString. Because the work is done in SetBarStyle, the style has to be set after Create, which is probably how callers already use it, but I should check.

For WM_HSCROLL I'll override OnWndMsg rather than add a message-map entry. The base gets the message first. Only when it declines and the message is WM_HSCROLL, and the owner exists and is not the bar itself, is the message sent to the owner. The owner's result is stored in pResult. Tests should cover these cases: tooltip and status text for each flag; texts cleared when the style is reset; a slider move reaching the frame with the position in wParam; and no forwarding when the owner is the bar itself.